The numeric edit field mishandles ordinary typing and pasting. In fixed-point format, typing a number over a selection or into an empty field gets refused unless it contains a point. Typing "." before the existing point is treated as an error, and extra decimals are rounded rather than cut off. Text pasted from a spreadsheet or terminal carries line breaks and trailing blanks that break parsing. Integer fields accept decimal text beyond the 32-bit range, and octal and binary fields show too few digits, so text and value disagree. The field should behave as a user typing a number expects.

Today `Change` validates the fixed-point text in a way that only works when the user edits around an existing point. If the current text has no separator (`p == 0`), it puts `FOldText` back. So selecting everything and typing "3" or "-" is undone. Typing "." on the left of the point produces a second separator and is refused. Extra decimals are cut with `cur.left`, but `newText` is then rebuilt from the scanned value through `FormatReal`, so "12.349" rounds to "12.35" instead of being cut off. I want the fixed-point branch to follow how a person types.

First, a second point (`q > 0`) stays refused. I restore the old text, put the caret before its point, beep if `FBeep` is set, and return. If there is no point and the text is empty, "-" or "+", it is a number being started. I accept it as the new `FOldText` and return, without formatting it to "0.00". A lone "." or "-." becomes "0.0" or "-0.0" with the caret after the point. Decimals past `FFixPDecPl` are truncated in `cur` itself, so the scanned value is the truncated one and the formatting no longer rounds. After formatting, a typed leading "-" must survive while the value is still zero, or "-" followed by digits could never be typed. The caret moves by however far the point shifted between the typed and the formatted text. Without a point in the typed text, I leave the caret alone.

The "." typed left of the point is better handled before it reaches the edit. In `keyPressEvent` I check for a single typed character that `SeparatorPos` sees as a separator, with no selection, not read-only, and the caret before the existing point. In that case I just move the caret to the point and accept the event. Handling it in `Change` would mean guessing afterwards which of two points was new.

Pasted text is the second problem. A cell copied from a spreadsheet ends in a line break and sometimes a tab. I strip leading CR, LF and tab and trailing whitespace of any kind, but not leading blanks. The formatted exponent text starts with a blank (" 3.14159E+00"), so trimming it would rewrite every valid text. If trimming changed anything, the text is rewritten; the non-fixed-point branches then use the trimmed `cur` as `newText`. The caret is clamped to the shorter text.

Integers: `ScanInt` wraps, so a long decimal string in `itInt` converts to some unrelated value and still passes. I add a range check on the text itself: optional blanks and sign, then digits accumulated in 64 bits with an early exit. The negative side allows one more than `INT32_MAX`. `SetLabValue` has to clamp to the 32-bit range for `itInt` too, or a value written by the application would format into text that no longer converts back. For octal and binary, `FormatValue` passes width 8 to `OctDigits`/`BinDigits`, which probably drops the high digits of a 32-bit value. 11 and 32 digits cover it, matching the 8 already used for hex. The companion `TNumIO2` control is being aligned in the same way (trimmed paste, point stepping, clamped integer overflow).

Tests should pin down several things. "1.234" must type as "1.23". Typing "3.25", "-5" and ".5" over a full selection must give "3.25", "-5.00" and "0.50". A point typed before the point moves the caret from 2 to 3, and one typed after it is refused. "12.349" must end as "12.34". The existing octal and binary expectations need updating to 11- and 32-digit texts, with checks that -1 in octal and 256 in binary read back. The junk-paste case "1e5\n" now pastes validly after trimming, so that case needs a non-trailing junk character instead.